Batch tests need to prove that a batch never draws through a picture that has been deleted, even when a new picture is built in the same memory. Without this, a stale pointer could sample the wrong texture and nobody would notice. The shared test helper header needs a way to make such pictures.

The shared helper header in namespace batchtest currently offers sprite sets, a one-by-one Blit and a BatchBlit, but nothing for making a plain picture at a chosen address. The new GL and D3D tests need to delete a red picture and then construct a green one in the very same storage. Only then does a batch that kept the old pointer actually see a live, different texture, rather than freed memory that might crash or look untouched. So I'm adding a template over the picture type. It fills a caller-owned pixel vector with one colour, constructs the picture with placement new in the given storage, and makes it a 16 by 16 array picture.

The helper checks MakePictureFromArray with EXPECT_TRUE, so the header now needs gtest, and placement new needs <new>. The pixel vector has to outlive the picture, so the caller keeps it, and the caller also destroys the picture by hand. I'm putting the opaque red and green constants here too, written as the bytes R, G, B, A that picture arrays hold, so both backends share them.

The tests should pin down that red drawn before deletion stays red. After deletion, a blit that comes before End draws nothing. After End, Begin(null) draws white.